Filling the ground half of a rendered sky starts with the horizontal irradiance of the upper half, and that pass runs serially over every sky row even though the caller supplies a parallel-for. On large images it is a slow serial step. It should use the parallel-for, and the irradiance must stay bit-identical to a serial pass so renders stay reproducible.

Right now SkyIrradiance walks rows 0 to halfH in one loop. For each row it sums the three channels across the row in double, weights the sum by sin(el)·cos(el) times the pixel's solid-angle factors, and adds it into E. FillGround calls it directly. The per-row sums are independent and they are the expensive part. The weighting and the accumulation are cheap, but the order of that accumulation decides the exact bits of the result. I could have each parallel worker add its row's contribution into a shared or per-thread total. That would make the result depend on scheduling and break bit-for-bit reproducibility.

So I split the work. One function computes a single row's channel sums. Another combines an array of row sums in row order with the same weights. SkyIrradiance stays as a serial wrapper over the two, and its header comment says the result is a weighted sum of per-row sums in row order. FillGround fills the row-sum vector with parallelFor and then combines it serially, passing q.W and q.H. A test should check that the irradiance under a threaded parallel-for exactly equals the serial SkyIrradiance, compared with ==, not a tolerance.